Several network test suites end with the same few lines: free the device, take what it played, and check for a 1 kHz tone of the expected length. Each suite repeats these lines. The chunked suite has its own private copy with a fixed tolerance. This one check should live in one shared place that every suite can use, with each test choosing its own duration and tolerance.

Right now the HTTPS test and two network tests copy the same five lines. They call device_.Free(), take the left channel with TakeLeft, find the non-silent span with a threshold of 0.02, compare that span's length to the expected seconds, and check that Frequency between span.first + 2000 and span.last - 2000 is within 10 of 1000. The chunked fixture wraps this in a member ExpectToneHeard(seconds) but fixes the tolerance at 0.1. The HTTPS test needs 0.25. So that member can't simply be moved up into a base class unless its signature changes.

I'll make one inline free function in this shared header, in the basstest namespace next to Device. It takes the device, the seconds and the tolerance. It has to be inline and live in the header because the engine's tests include this file without linking the library. It uses EXPECT_NEAR, so the header now needs gtest. Every call site keeps its current numbers: 2.0 with 0.25 for HTTPS, and 1.0 or 2.0 with 0.1 elsewhere. Then I delete the chunked fixture's member. The tests already check this behaviour, so none need adding. They should pass unchanged.